Only one delete job can run in the process at a time, so a request stuck on a frozen volume blocks every other delete, even ones on unrelated groups. Jobs should wait for each other only when they touch the same group. When the program quits, running deletes should stop cleanly and log what they left undone.

Today delete_job takes a single process-wide turn, the deletion_turn mutex, for the whole job. That turn exists because two requests meeting in one group could each treat the other's files as the kept copy, check them on disk, and then both remove them. A global lock prevents that, but it also serializes everything. One file held by a stuck volume stalls every later delete. At quit, nothing tells a job to stop and nothing waits for its summary. I'll replace the lock with per-file turns. A job takes the keys of the file it is about to act on plus every file of that group, all at once, and holds one set at a time. Because keys are taken all at once and never accumulated, no two jobs can wait on each other in a ring. I'd rather do this than lock per group object, since a file's group can overlap another's through shared keys.

For closing, I'm adding close_deletes(bound). The shell calls it after releasing the instance. It marks the process as closing, so each job stops before its next file and its command body logs "not handled: the program was closing". It waits at most bound for the running bodies, and any job still held by the system after that is logged as it stands. Deletes that arrive afterwards handle nothing. The header comment on delete_job has to describe the new waiting rule. Tests should cover several things: two jobs on disjoint groups run concurrently, and two jobs on the same group still see each other's removals. A job blocked on one file doesn't hold back another group. After close_deletes, a new delete does nothing, and a running one logs its leftovers.